After a completed run, both the benchmark runner and the dialog copy the normalised n, l_block, threads and chunk back into the caller's parameters by hand. The two copies can drift apart. I want one shared definition of normalisation and of that write-back, used by both places.

RunBenchmark and CVorp_Dlg::OnRunFinished each assign the same four fields (n, l_block, threads, chunk) from the normalised parameters into the caller's RunParameters, and only after a completed run. If a field is added to normalisation later, one copy could easily be missed. I plan to put the field list in a single function, WriteBackNormalised, next to the normalisers. It copies exactly those four fields and leaves every other field of the target alone. I also add Normalised, which takes RunParameters by value and applies both steps. The order matters: NormaliseOrderAndBlock runs first, because it can lower n to a multiple of l_block, and NormaliseThreading then uses that n to compute rows per thread.

The header gets declarations with comments for both functions. Both call sites switch to the write-back call. Whatever builds p before a run should probably call Normalised too, but that still needs a look. Tests should check that Normalised gives the same result as calling the two normalisers in that order. They should also check that WriteBackNormalised changes only the four fields and no others.